When the library or play-queue SQLite file is empty, a folder, or not a database, the programs either quietly treat it as a fresh database or give a generic engine error. They should refuse and name which file it was meant to be. A damaged play queue should not stop the room.

Right now DatabaseConfig::library and DatabaseConfig::queue only build a config with the engine, the file and the waits. Nothing says what the file is for. So when Database opens a folder or a corrupt SQLite file, it can only say "could not find file" or pass on the engine's text. It also cannot tell a lost library from a scratch database. I am giving DatabaseConfig a role, with AnyDatabase as the default. The open path can then refuse an empty file only when a library or queue is expected, and call the file by what it should have been. Leaving AnyDatabase as the default keeps every other caller of sqlite() as it is.

Both branches of library() need the role, the SQLite one and the PostgreSQL one. queue() also has to stop returning sqlite() directly so it can set its role. Tests should check the role on each config, and that an empty queue file is refused with the Damaged kind. They should also check that the player then sets that file aside and starts a new play list.